The WebSocket burst test, and its counterpart in the client test, wait by repeatedly fetching every recorded frame from the mock service. For a thousand-frame burst this is slow and wasteful. The waits should poll cheaply, and each test should read the frame list only once.

In the test that carries large frames and bursts, the waitFor predicate calls textFrames() on every poll just to check that its size is 1001. Then the loop calls textFrames() again on each of the 1000 iterations to check one payload. textFrames() probably builds a copy from the mock's chatFrames(), which returns the whole vector under the lock. So each poll and each iteration copies about a thousand frames, which makes the test roughly quadratic and keeps the mock's mutex busy while the server thread records frames.

I want a way to read just the count. MockService gets chatFrameCount(), which takes the same mutex and returns frames.size(), and the wait checks that instead. After the wait succeeds, I take one snapshot into frames and index into it, the same way the OrvWssClient test already does. That test's wait gets the same count-based predicate. The assertions themselves stay the same: events in order starting at index 2, and client frames in order starting at index 1.